The fixed-window chain searches (identification, recognition and the tuple search built on them) are much slower than they need to be. The best local match of each position is recomputed for every pulse and every pass, even when the same candidates cover the same positions. Each cell's predecessor lookup costs time in proportion to the Tmin..Tmax span. Every call also builds all of its working storage from scratch. I want these searches to return exactly the same chains and scores, faster. Callers that run many searches in a row should be able to reuse storage between calls, and callers that pass nothing should behave as before.

Today `ChainPass::run` receives one candidate span per pulse and the series samples. For every nonempty window it calls `fillLocalMatches` into `local_`, and it copies each cell's etalon and run into `kept_`. It then finds the predecessor by looking at pulse j − 1's values over p − tmax .. p − tmin inside that window. `predecessors_` holds the result. `allocate` reassigns `values_`, `kept_`, `local_` and `predecessors_` on every call. `seriesWindows` returns a fresh vector each time. Each search therefore pays for allocation, repeated local matching, and a predecessor scan that grows with tmax − tmin.

The local matches are the main waste. In identification every pulse tries the same candidate list, so the match at position p is the same whichever window reads it. In recognition a pass has a single etalon shared by all M pulses. I will compute the best match for each position once, over the range that covers every nonempty window. `ChainPass::cover` gives that range and returns false with from 0, to −1 when all windows are empty. The result goes into a table of cost, 0-based etalon index, first and last. `run` then takes one table pointer per pulse and reads at offset `w.lo - table.from`. At trace-back it takes the etalon and run from the table at the chosen position. Because the table now holds them, `kept_` and `local_` can go. For tuples, I plan one table per distinct etalon the tuples name.

For the predecessor I will use a sliding window minimum (`WindowMinimum`, reserved to the widest window). That makes the lookup O(1) per cell, so the work no longer scales with the Tmin..Tmax span. The risk is ties. The old scan took the strictly lowest value below `starts.predecessor`. The minimum structure has to return the same element on equal values, or the traced chain can change while the score stays the same. I will also restate the contract: the lowest value in range, or `starts.predecessor` when none is lower. The end choice and trace-back keep their "earliest strictly lowest" rule.

For reuse, storage should only grow. `values_` resizes only when too small. `LocalMatchTable::reserve` grows all four rows together, and `fill` then allocates nothing unless the range is bigger. A `seriesWindows` overload fills a caller's vector, and the value-returning version wraps it. `FixedSearchWork` gathers the windows, pass, two chains, etalons, matcher and tables. `allocateFixedWork` sizes everything up front and keeps the two failure texts apart: `rowsText` when the row table fails, `blockText` after `rowsReady()`, shown with no caption. Both public searches get a trailing `SearchWorkspace*` defaulting to nullptr, forward-declared here, so existing callers compile unchanged and still allocate their own storage. The header needs the fast-match include for `LocalMatcher` and `WindowMinimum`.

Other code has to follow. The tuple search drops its own work struct and candidate spans and uses the tables. The unfixed search should call `LocalMatcher::match` straight into its tables instead of going through a temporary vector. The detection windows become a function that fills a vector. I still need to check every caller of `run` and of the removed `CandidateSpan`.

Tests should compare old and new results on the same inputs: found pulses, the positions, etalons and runs in the four found arrays, and scores. Inputs should include deliberate ties in local cost and chain value, tmin == tmax, wide Tmin..Tmax spans, windows that are empty or clipped at 0 and L − n, and a series with all windows empty. A second test should run several searches through one workspace with windows of different sizes, larger and then smaller, and check that the results match fresh runs. A third should force allocation failure and check which text is shown and that nothing is written.